The C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit while others are wrapped early. Nested conditional chains and brace initialisers are aligned by hand. In the test files, the header under test sits among the other project headers instead of coming first. As a result, running the formatter produces unrelated churn in every later change, and any format check fails. I want the float16 tests, the convert tests, the renderer copy code and the SIMD conversion code to be exactly what the formatter emits, with no change in behaviour.

Right now the float16 test file includes gtest and the standard headers first. After them it includes "platform/d3dx9/float16.h" next to "platform/d3dx9_api.h". The formatter's include rules expect the header under test at the top, followed by a blank line. The convert test has the same issue with "renderer/convert.h". Other lines are wrapped in ways the tool does not reproduce. In ReferenceHalf, the return of sign or-ed with the packed exponent and fraction is too long for one line. The NaN-expectation cast and the failure message are broken early. In the half-to-float exhaustive test, the nested ternary that picks INFINITY, the subnormal ldexp or the normal ldexp is aligned differently from how the formatter aligns chained conditionals. The thirteen-element values array in the array-conversion test also has hand-set column padding.

I will not fix these by hand. I'll run the formatter over the affected files and keep its output exactly, because that is the only way a second run becomes a no-op. The same pass touches the renderer's CopyToDevice and CopyFromDevice calls, the SIMD PutTexelsOfFourPixels and PutPixelsOfFourTexels helpers, the loop bodies in PixelsToTexels and TexelsToPixels, and IsAligned16. That last one collapses to a single line. The convert test's Upload and Download calls, the ThroughHalf ternary and the failure-string concatenation change too. I'll keep all of these in one change so the tree is consistent afterwards. Reformatting only the float16 test would leave the check failing elsewhere.

The only edit here that could change how anything compiles is the include reorder. Putting float16.h first means it must compile on its own. If it quietly depends on something that gtest or the standard headers used to bring in, such as the fixed-width integer types, the test will stop building. That still needs a look. If it breaks, the right fix is to have the header include what it uses, not to move the include back. convert.h needs the same check in its test. The d3dx9_api.h include stays where it is, after the standard headers.

Everything else is whitespace and line breaks. No expression, constant, loop bound or assertion changes. The ReferenceHalf rounding, the NaN rule that keeps the sign, sets the quiet bits and keeps the top nine payload bits, and the counts iterated in the array test (0, 1, 4, 8 and 13) all stay as they are. I'll compare the before and after token by token, or at least read them with whitespace ignored, to make sure the tool didn't reorder anything meaningful. The ternary chains deserve the most care, since their alignment changes look larger than they are.

Testing means the existing suites, not new cases. The float16 tests and the parameterised convert tests must build and pass unchanged. The include-first order now also proves each header is self-contained. Beyond that, running the formatter again over the same files must report no differences, which is what keeps later changes free of format-only noise.